Fitting the log window's columns is slow on large logs. Every column the operator leaves shown is sized on its own, so a log of 100,000 contacts is walked from top to bottom several times, at least once for each of some thirty columns. Each walk also keeps a per-row table of figures that is thrown away afterwards. The widths must come out exactly as they do today, and hidden columns should still not be measured. Fitting all the shown columns should cost roughly one read of the log, so the window does not stall when it opens or reloads.

Today `fittedColWidth` handles one column. It reads `grid.cell(column, r)` for every row and works out a cheap upper bound for each text through `WidthBound`. It caches that bound by buffer address in a 1024-slot `Seen` table and stores it in a `bound` vector as long as the grid. It remembers the row with the largest bound and measures that text with `QFontMetrics` first. Then it walks the rows again, measuring only the texts whose bound plus 1/64 could still reach `best + 0.5`. `colocacolumnas` calls `AutoSizeCol` once for each column that is shown, so the whole log is walked twice per column and a rows-sized vector is allocated each time.

The measuring itself is already cheap. The cost is the traversal: the same rows are visited over and over, cell by cell, across all the columns. I want a `fittedColWidths` that takes the list of columns and reads each row once through `grid.rowCells(r)`, updating every listed column from it. `fittedColWidth` then becomes a call to `fittedColWidths` with a single column, so the per-column and all-columns paths cannot drift apart.

I won't keep a bound vector for each column, because that is rows times columns of memory. In the first pass I track, for each column, the row with the largest bound and the largest bound among the other rows. After measuring each column's likeliest-widest text, I can tell which columns have no other text that could round wider. Only the other columns get a second pass, and in it the bounds are worked out again through the `Seen` cache instead of being kept. Repeated buffers such as bands, modes and countries hit the cache, so recomputing should stay cheap. Each column gets its own 1024 slots, so one column's buffers don't push another's out. The `measured` hash can be shared across columns, since a text's advance does not depend on its column.

There are a few edge cases to get right. A column with no non-empty text keeps `first` at -1 and comes out at 0 plus the grid line and padding, as it does now. A row whose cells vector is shorter than a listed column, or a negative column index, has to count as empty, so a small helper returns null for those. A tie on the largest bound must land in the second-largest figure, or a same-bound text that is actually wider would be skipped; the strict `>` when replacing the first, with everything else feeding `secondBound`, handles that. The second-pass test must stay `bound + 1.0 / 64 >= best + 0.5`, so the widths match the current ones exactly.

In `colocacolumnas` I collect the shown columns: every column at 30 or beyond, and those whose checkbox is ticked. I fit them in one call and apply the widths with `setColWidth`. The later loop that hides unticked columns with -1 stays as it is. The header needs the new declaration and `<vector>`. `AutoSizeCol` probably still goes through `fittedColWidth` and keeps working, but its other callers need a look.

A test should check that `fittedColWidths` returns, for each listed column and in order, the same value as `fittedColWidth` on that column. It should cover an empty column, a column index past some rows' cells, duplicated columns in the list, and ties where two different texts share the top bound but have different advances. It should also include a column of same-length numbers, to confirm that the skipping still picks the true widest text.